Deleting a device that has a long history, around a year of readings and so about a million rows, holds the database's write lock for seconds. During that time the window and the collector stall behind it. Device deletion should return right away. The bulk of the readings should be removed afterwards in short pieces, so other writes can get in between them. Until those readings are gone, the deleted device must not appear in any energy figure, whether it is read from the roll-ups or straight from the readings. The start-up consistency check must also not treat the leftover readings as a reason to rebuild.

Today `delete_device_readings` runs inside the caller's write unit. It deletes the device's `energy_hourly` and `energy_latest` rows set-wise, drops the delete trigger, removes every reading of the device in one `DELETE`, and puts the trigger back. `DeviceManager::delete_device` then deletes the device row in the same unit. All of it is one transaction. That design kept the collector from slipping in a reading of the device midway, but it also means the whole million-row delete, with both index updates per row, is a single long hold of the writer.

Making the single statement faster is not enough, because the cost is inherent in the row count. I split the deletion in two instead. `detach_device` counts the readings, deletes the device row, and clears its roll-ups at once. If there are readings, it records the device and its count in a small `device_purge` table. The device row goes before its readings, so this has to run in a write unit with unchecked references. Every other writer still has its references checked, which means the collector cannot store a new reading for the vanished id.

If the `DELETE FROM devices` touches nothing, I return nullopt before any roll-up is deleted, so a missing id changes nothing. A device with no readings is never listed.

The readings that remain must count in no figure. A helper `pending_purge_filter` appends `AND device_id NOT IN (SELECT device_id FROM device_purge)`, but only when the table exists and has a row, so normal queries stay as they are. It has to go everywhere the readings are read directly:
- `direct_hours` and `direct_device_hours`, for off-the-hour reads;
- `roll_up_ids`, so a rebuild running meanwhile leaves the device out;
- both comparisons in `out_of_step_reason`.

In that last function, the newest reading id must skip pending rows, or it would disagree with `energy_latest`. The same goes for the newest-day count. The subquery that picks the newest day still sees all rows, but both sides of that comparison use the same day, so that is consistent.

Removal happens in `purge_detached_readings`. It takes the lowest listed device and deletes up to `max_rows` of its readings by id. If fewer than `max_rows` are removed, it takes the device off the list. When a step happens to remove exactly `max_rows`, the next step removes zero and finishes the device. The delete trigger stays in place during this. With the device's roll-ups already gone, I expect it to find nothing to subtract, but I still need to confirm how the trigger handles `energy_latest` in that case.

`purge_detached_devices` runs these steps, each as its own `write_unit`, starting at 10,000 rows per step. After each step it scales the chunk toward about 0.1 seconds, growing it at most fourfold and clamping it to 1,000–1,000,000, the same approach the rebuild uses. It checks the cancel flag between steps, returns nothing on a failed step, and leaves the rest listed for the next run. Something still has to call it after a deletion, probably a background purger.

The header comment and declarations change to match, and the collector test switches to `detach_device`. Tests should pin down the following:
- Right after deletion the readings still exist, yet every total and per-device figure equals the other devices' figures alone.
- `ensure_energy_rollups` does not rebuild.
- A rebuild in between also excludes the device.
- Inserting a reading for the deleted id fails.
- The purge removes exactly the device's readings in more than one step and leaves the other device and its roll-ups untouched.
- The existing all-kinds-of-writes test runs the purge after its deletion.